The tape window opens the settings file itself to restore its placement, even though the start has already read all settings. This gives two readers of the same file that can disagree. The tape window should place itself from the values the start already read, the same way it already takes its font.

Today TapeWindowHost hands the tape window a settingsFile() path. TTapeForm's placement callback builds an IniFile from that path and passes it to restoreTapeWindowPlacement, so the tape window reads the ini on its own. Its font does not work that way: it already comes from startTapeFont(), which returns a value out of the host's m_startSettings. The placement should follow the same pattern. I am replacing settingsFile() with startTapePlacement(), which returns a const StoredPlacement reference. TMainForm can serve it from m_startSettings.tapeForm. That lets the header drop <filesystem>, and the tape form drops its inifile and settingskeys includes.

restoreTapeWindowPlacement has to accept a StoredPlacement in place of an IniFile, matching the reworked restoreWindowPlacement. It still needs the host frame rectangle, the placement context and placementPulledIn(). Other callers of restoreTapeWindowPlacement and other implementers of the interface, such as test doubles, probably need updating. The reference is only valid for as long as the host lives, and the host outlives the form. I am also pulling the duplicated font-building code into the shared tapeFontOf. Note that this applies the 1–200 clamp to the font-dialog path as well. A test should check that a placement stored at start restores the tape window, and that missing values fall back to the defaults.